Unlocking a version-2 vault is slower and uses more memory than it needs to. The file can be up to 16 MiB, and most of it is the Base64 ciphertext. Today unlocking copies that text out of the read buffer and then decodes it, and this work begins only after the password's key derivation has finished. I want unlocking to overlap that work with the key derivation and to avoid the extra copies. Every file, damaged or intact, must give exactly the same result and error as it does today.

Today unlock_vault_file reads the whole file into a SecretBytes. It peeks at the version, and for version 2 it calls parse_vault_file_v2, which builds a VaultFileV2 with data_ct as its own string. Only then does it derive the key with unwrap_key, and after that open_v2 decodes and decrypts the copied ciphertext. The decoding waits on the derivation even though it does not depend on it, and the ciphertext lives in memory at least twice.

I want a header-level object that is built in place and never moved, which takes over the read buffer. It parses every field as parse_vault_file_v2 does, but leaves data_ct empty and records where the ciphertext's text sits between its quotes. If the text holds JSON escapes, it is unescaped into a scratch string instead. The ciphertext is decoded into the front of that same span, on a thread of its own, and the result is held in a std::future. If no thread can be started, the decoding runs on the calling thread. The future is the last member, so it is destroyed first and waits for any decoding still running before the buffer goes away. Copying must be forbidden too, since the decoding works on the object's members. open(key) must return what open_v2 returns, in the same order: bad Base64 stays Corrupt and a bad tag stays WrongPassword, even though decoding has already happened. The callers change shape. They try to read the file as version 2 first. If that fails, they peek at the version on bytes() and fall back to version 1 or Corrupt. Recovery unlocking probably needs the same treatment to keep NoRecovery where it is.

A test should run many files, intact and damaged, through the old step-by-step path (parse_peek, parse_vault_file_v2, decode_wrapped, unwrap_key, open_v2) and through unlocking. It should check that the two paths give the same entry names or the same error, including for escaped data_ct text and wrong passwords.